Two archive tests, EmptyTargetIsRefused and TargetEndingInASeparator, build a top-level directory name on the temp drive's root from the process id alone. Wine reuses process ids, so a leftover from an earlier crashed run can already hold that name and break or mislead the test. Each run should get a name that nothing on that drive root has yet.

Today both tests name their top directory "lw_escape_<pid>" or "lw_root_<pid>". That name lands right under the drive of the temp directory: the separator test builds it from tmp_.path().substr(0, 2) plus a backslash, and the empty-target test probably reaches the same place by working from the current directory. Under Wine the pid comes back across runs. A crash that skips cleanup leaves the directory behind, and the next run then extracts into an existing tree.

The shared test header now offers lwtest::free_name(dir, prefix, suffix). It returns "<prefix>-<pid>-<n><suffix>" with the first n for which nothing exists below dir. I'll call it with the same drive string the tests already use, so the name is checked where it will really be made. A TempDir does not fit here, because these tests need a name directly on the drive root and not inside temp. The name is only checked, not claimed, but a race is unlikely within one test. The tests should still expect extraction to land exactly under that fresh name.